The report window test checks more than its behaviour. Besides the caption, the text, never opening with no lines, and the progress window being gone first, it also asserts that the text box is read-only and does not wrap. That is presentation detail and makes the test fragile for no gain. The test should cover only behaviour a user relies on, and its name should say so.

Right now the ReportWindow fixture records into ReportSeen the title, the plain text, whether the text box is read-only, its line wrap mode, whether a progress form exists, and how many times the dialog ran. The test then asserts all of these, including readOnly being true and the wrap mode being NoWrap. The read-only and no-wrap checks pin how the text box is set up, not what the report does. Any change to that setup would break the test while the report still works. The same cleanup is happening across the suite: window titles, button captions, file filters and exact message wording are being dropped in favour of behaviour.

I'll take the readOnly and wrap fields out of ReportSeen, stop reading isReadOnly and lineWrapMode in the dialog hook, and delete the two assertions. I'll rename the test to ShowsCaptionAndLinesButNeverNoLines so the name matches what remains. The rest stays as it is. An empty line list still shows no dialog and leaves reportForm null. With lines, the dialog runs once with the exact caption and text. The busy window is gone before the report appears. I keep the exact text comparison because the report's content is the behaviour under test, so it is not wording to loosen.